Table and column comparison today only looks at column names and types. Two sides whose columns differ only in nullability, decimal digits or default value are reported as the same, which hides real schema drift. I want these attributes read and compared when the user turns them on with option bit 27 in the batch tool. They should be read exactly as each ODBC driver reports them, including long defaults, whether the columns come from one table or from the whole catalogue. When the option is off, nothing extra should be read, so ordinary comparisons cost no more than now.

Until now, reading columns fills in names and types and not much else. Nothing gives nullability, decimal digits or defaults, so a comparison cannot tell NOT NULL from NULL or DEFAULT 'a' from DEFAULT 'b'. I plan an optional request on both column-reading paths: ReadColumns for one table, and ReadAllColumns into a CColumnCatalogue. When it is not requested, the attributes stay unknown. In a compact "name:nullable:digits:default" description, that is nullable 2 with digits and default null. When it is requested, the real values come in. Both paths must produce identical results, or a table compared through the catalogue would differ from the same table read singly.

The drivers do not agree with each other, and the tests have to pin down what each one really gives instead of what I would like. The SQLite driver reports 10, its radix, as every column's decimal digits, so NUMERIC(15,2) and NUMERIC(15,4) look the same there. It gives text defaults without their quotes. It gives the literal word NULL when a column has no default, while an empty-string default comes back empty. An expression default comes back as datetime('now') without its parentheses. For 'a  ', the driver gives back plain "a", and I record that as it is. I also want a default with a semicolon, since results are written with ';' separators, and a 5000-character default to check that long values arrive whole. psqlODBC gives "TRUNCATE" for defaults longer than 254 bytes, so those probably need a second read from the catalogue.

For SQLite, the test should build one table covering all of these cases. It should expect the same list from ReadColumns with attributes and from the catalogue's Columns. It should then read again without attributes and check that the first column comes back as "a:2:null:null", so an unrequested read really skips them. A shared helper that turns columns into descriptions probably belongs in its own test header, so the server tests can use it too.